Before the image is written, nothing checks the configuration as a whole. Overlapping translate rows, blocks that run past address 65535, functions used by rows but switched off in Enabled Functions, and a table that does not fit the operation mode all go through unnoticed. Users should get a translated list of these problems and be asked whether to write anyway.

Today the file is a list of text indices for the additions beyond the classic behaviour. Each block is documented, and the numbers end around 665 for file saving and 627–629 for the buttons. The new consistency analysis needs its own messages, and the English table has to carry a matching entry for each one. I am reserving 670–679 and also 690–694 in the comment so the block can grow. Each constant notes its placeholders. For the overlap message that matters: %3 is the data type and %4 the Slave ID TCP, so the order of the arguments is not the order the words read in. Keeping that note next to the index stops callers from mixing them up.

The lines that name the problems need their own texts. I also need a header line, an "and %1 more" line to cut off a long list, and the write-anyway question, because the dialog builds its text from these pieces. The analysis itself, and the per-cell failures it reuses from the row checks, live elsewhere. A test should check that every new index resolves to a non-empty English text. It should also check that each text's placeholders match the comment, for example that the overlap text uses %1 through %6.